Every frame the engine repaints the whole back buffer and copies the whole view to the screen, even when only a small part of the display list changed. That wastes CPU time and blitting on large or high-DPI windows. The engine should redraw and present only the areas that actually changed.

Today ViewDelegate::viewPaint takes a DC plus the full width and height. ViewWindow::presentNow, which takes no arguments, passes width_ and height_. WM_PAINT does the same and ignores paint.rcPaint. Because of this, runFrame always renders the full list and blits the full surface. The fix has to start at this header. viewPaint should take a RECT area to copy, so WM_PAINT can pass the invalid rectangle Windows reports. presentNow should take a std::vector<RECT> of areas, and the header needs <vector>. I prefer a list of rects to a single bounding rect, because two small changes at opposite corners would otherwise merge into a near-full-screen blit.

Engine keeps a damage region that it grows when a new list is presented. It marks everything damaged on resize, on forced redraw, on font reload, and when the renderer allocates a new bitmap. presentNow should return early on an empty list so frames with no changes do no GDI work. Engine::viewPaint has to change to copy only the requested area. Tests should check that an unchanged list presents nothing, and that a resize repaints the whole view.